Include blocks in the toolkit and its callers are not sorted. Application.h and Button.h, and similar headers, sit out of alphabetical order. Long statements also run past the configured column limit. This makes the sources disagree with the formatter, so every touched file produces noisy reformatting diffs. The files should match the formatter's output as-is.

In this headless host file, the kernel/Application.h and widgets/Button.h includes sit before dialogs/Dialogs.h and dialogs/HeadlessServices.h. That breaks the alphabetical path order that a sorting formatter enforces. The "program:" output line in THeadlessHost::Run also breaks at a different point than the formatter would choose. Sorting should be safe, because each header ought to be self-contained. It still needs a look whether any header relies on an earlier include, since moving Application.h after the dialogs headers would expose that.

I prefer running the formatter over hand-editing, so the result is exactly what the tool produces and stays stable. The same pass touches the other sources too. There it sorts include blocks, drops a duplicated FileDialogs.h include, wraps over-long throw statements and for-loops, and normalises comment spacing. The change is purely cosmetic, so the existing tests only need to still build and pass. A formatter check in CI would keep this from drifting again.